Restoring a backup set cannot be taken back. The Restore command warns that current files will be deleted and newer data lost, but it only asks yes or no. It does not say which files would change, and nothing is kept once the user agrees. Users want two things. First, the confirmation should be able to list what the restore would replace. Second, every file the restore replaces should be kept beforehand, so a restore made by mistake can be undone. The restore itself should still read from whichever set folder the undo step decides it should use.

The restore code reads the chosen set's folder straight from `ctx.form.txtRestore.text()`. It does so in `RestoreAttributes`' constructor, which reads the set record from it. It also does so in the system-file pass and in the custom file and folder passes. `CopyErrorCount`, the `DialogPort` wrapper that counts shell errors and cancelled progress so `RestoreAndTell` knows an item did not come back, is private to this file's anonymous namespace. Keeping an undo set means a copy runs before the restore, and that copy needs the same failure signal. So I am moving `CopyErrorCount` into the header unchanged, with its comment widened to cover the undo set's copy, and dropping it from here.

The undo step may decide the restore should read from a folder other than the text box. Command18_Click sets `ctx.restore_from` from the kept undo set when that folder is not empty, and it clears the pointer after the passes. Rather than have each pass test the pointer, I am adding one function, `RestoreSetFolder`. It returns `*ctx.restore_from` when that is set, else the text box as it stands. The constructor and the pass entry points use it. `RestoreAndTell` builds its own `counting` context and copies fields over one by one. It must copy `restore_from` too, or nested restores would silently fall back to the text box.

Edge cases: a null `restore_from` must behave exactly as before. The pointer is cleared before `attributes.Tell()` and before the scope closes, so nothing should read it afterwards. Tests should pin down several things. With `restore_from` set, the record and the saved copies come from that folder, including through `RestoreAndTell`. With it null, the text box is used. `CopyErrorCount` still counts one for each shell error and one for a cancel.